Today the calibrate command runs its whole search before it finds out whether it can store the results. If "calibration" already exists as a plain file, or the folder cannot take files, all that compute is wasted. It also fails late and vaguely when the parameter file cannot be read again at the end. The same weakness affects inputs in general: a search list or observed series that is a directory gives an unclear error. Calibration should refuse up front, with one clear line, when results could not be written or an input file is really a directory.

Right now `calibrate` reads the search parameters, builds the `CandidateRun`, and runs the whole search. Only after that does it call `create_directories` on `kCalibrationDirectory`, and only then does it reopen `./` plus `kParameterFileName` to copy its text for the best file. So two kinds of failure wait until after the expensive part. One is a results path that is a plain file or sits in a folder that won't accept files. The other is a parameter file that has become unreadable. The read also uses a bare `ifstream` and checks the stream only after `rdbuf()`, which gives the vague "cannot be read again" message.

I'll add a check before the search, placed right after the parameter list is read. If `kCalibrationDirectory` exists but is not a directory, I refuse with "is a file, not a folder". Otherwise I test write access, with `access(..., W_OK)`, on the folder itself if it exists, or on "." if it does not yet. The later `create_directories` stays as it is, as a backstop. I'll also move the parameter-file read up to just after the run is created, so its text is captured before the search. I open it through the shared `openInputFile`/`inputFailure` helper, so a directory or missing file gets the same wording as other inputs. I'd rather reuse that helper than keep a one-off message.

The other readers, `readSearchParameters` and `readDischargeSeries`, switch to the same helper, so "search.csv is a directory, not a file." comes out the same everywhere. The rainfall reader also moves to `openInputFile`, but it keeps its own "ROF file cannot open." text. One edge case: `fs::exists` with an error_code can report false on a permission error. In that case we fall through to the access check on ".". That is probably acceptable.

Tests should cover three cases. A "calibration" file refuses with the exact line. A search.csv that is a directory gives "search.csv is a directory, not a file." An observed.csv that is a directory, under the score tool, gives the same form. The existing refusal test asserts that nothing named calibration exists, which fails once the test itself plants a file there. It should assert that no calibration directory was made instead.